The monitor test helper `record` makes its clips at a hand-set size, frame rate and GOP, and callers pass raw dimensions. Most recordings should just use the clip maker's quick defaults. The one test that stops mid-conversion needs a clip that is clearly slow, and should say that plainly.

Right now `record` takes a width and height defaulting to 64 by 48, and it always sets fps and gop to 10. The only caller that departs from that is the mid-conversion stop test, which passes 640 by 480 for a two-minute clip so that conversion is still running when the stop arrives. Passing raw dimensions hides why they are there. The fixed fps and gop also override whatever the shared `ClipSpec` defaults are. The recorded-output test is probably moving toward those defaults as well; its comment suggests they are a small, quick clip.

I'll replace the dimensions with a `slow` flag. When it is set, the spec is 640 by 480. Otherwise the spec's own defaults apply, and I stop setting fps and gop here. Duration still comes from the caller. The stop test passes `true` and other callers pass nothing. The thing to check is that the slow clip still takes long enough to convert that the stop lands during conversion. The test should keep showing that the output is handed over and the threads are joined.